The game window can't be resized, so the player is stuck with the 800 x 600 picture at its fixed size. I want any window size, including a maximised one, to show the whole picture letterboxed and centred. The pointer must also land on the figure drawn under it, on ordinary screens and on high-density ones where the drawable has more pixels than the window has units. A window that is an exact multiple of the picture should show it sharp, with no blended edges. Without this, clicks can miss on any screen that isn't the plain default size.

Today the window is created with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, plus full-screen-desktop when asked. The player can't drag it to another size, and the drawable is never asked for high-density pixels. Pointer positions go through windowToPicture, which reads pictureViewport in window coordinates and scales by the 800 x 600 picture size. That works only while window units and drawable pixels are the same thing. Once the window may be resized and may report a drawable twice its size, the picture is placed in drawable pixels. The cursor mapping then has to account for both sizes, or clicks drift off the figure that is shown.

My plan is to make the window resizable and high-density aware. The letterbox is computed in drawable pixels, and pictureViewport reports the same rectangle in window coordinates. I'll pull the cursor mapping into a pure function that takes a point plus the window and drawable sizes, and call it windowPointToPicture. I could keep scaling from pictureViewport in window coordinates, as the code does now, but rounding there can disagree with where the drawable actually puts the picture. Going through the drawable's own letterbox keeps the pointer on exactly what is shown. A pure function also lets me test the high-density case without a real high-density display. fitPicture stays the single source of the largest centred 4:3 rectangle.

The edge cases I care about are these. The area can be wider than 4:3, which gives side bars, or taller, which gives bands above and below. An exact multiple must come out with no offset and an exactly scaled size. A tiny area like 1 x 1 must never yield a zero-sized viewport. The window also has to re-read its size when it moves to another screen, since the density can differ. So SDL_WINDOWEVENT_DISPLAY_CHANGED should call refreshWindowSize like the other resize-related events. The window system may hand over the new drawable size only with the first frame after a change, so tests should draw twice.

The tests go in the window-size suite, on a private Xvfb server. The first one sets a 1280 x 720 window and waits until clientSize reports it. It checks that pictureViewport gives a 960 x 720 picture at x = 160. It then builds a board through board_support, using freshBoard and setGrid, with a same-kind pair at row 3, columns 7 and 8. It paints a blue square where cellCentre(3, 7) lands in the picture and reads back window pixels. The square should be blue, the neighbouring cell red, and the margin black. Then it warps the X pointer there, polls until cursorPosition matches the picture point, and runs one board frame. A left click should use one move and mark both cells of the pair for breaking.

A second test uses a 1600 x 1200 window, twice the picture each way. A one-pixel blue column at picture x = 100 must show up as exactly window columns 200 and 201, with pure red on either side and no blending. Two further tests are pure. One covers fitPicture for 1600 x 1200, 2560 x 1440, 800 x 1000 and 1 x 1. The other checks that windowPointToPicture maps the picture's corners and centre in a 1280 x 720 window with a 2560 x 1440 drawable onto 0,0, 400,300 and 800,600. The same window on an ordinary screen should give the same centre point.

The test file needs the board helpers header. The device side probably needs a look, so that its viewport and filtering use drawableViewport and integer scaling stays unblended. I should also make sure the Xvfb tests skip cleanly when no server is available.